When the system locale is C, the spoken cues get the C locale. The speech service files voices it cannot place under C, so the cues may come out in the wrong language's voice or in no useful voice at all. They should always be spoken in a real language, Chinese when nothing else applies.

Today Program builds the speaker from InterfaceLocale(language, QLocale::system()). That function keeps the system locale when the system speaks the chosen language, or, in Chinese, when the system names no language, in which case Chinese keeps the Chinese behaviour it had before. That suits Qt's dialogs and number formatting. For the voice it is wrong, because under C the speech service lists voices it cannot place, so asking it for C picks nothing sensible. I don't want to change InterfaceLocale itself, since the dialogs rely on its current answers. Instead I'll add VoiceLocale. It wraps InterfaceLocale and replaces any C result with zh_CN, and Program will use it for the spoken cues.

The tests should pin down a few cases. Chinese under C gives zh_CN. A zh_TW system keeps zh_TW, and a de_DE system falls back to zh_CN. On the English side, en_GB stays en_GB, and English under C still comes out as en_US, so the fallback only ever catches C.